The printed summary's measured average can come out wrong. It is computed from the design and difference averages, and when the design average is rounded to one decimal, the measured average loses the three decimals the measured values carry. It should print the true value, and a test case should catch this.

The Variations() list builds variants of a sample data set for the print tests. None of them gives one item a single design value with measured values spread around it. That is the situation where the summary's measured average, built from a rounded design average plus the difference average, drifts. With a design of 7.250, the one-decimal design average prints 7.3. Adding the 7.7 mm average difference then gives 7.308 instead of the true 7.258. I am adding a "one_design" variation. For the first item it sets design 7.25 at every point and measured values 7.25 plus 3, 12 and 8 in turn, divided by the item's differenceFactor.

The sign comes from designMinusMeasured, and the factor defaults to 1, so the intended differences hold whatever way the item is set up. The variation only covers point counts where p % 3 cycles and the average of 3, 12 and 8 rounds to 7.7. That probably depends on the sample having a multiple of three points, which still needs a look. The test prints summary page 2. It expects "7.258" and no "7.308". The summary code itself probably needs fixing to keep the unrounded design average.